The engine test fixture and the front test fixture each keep their own copy of the per-process reset and of the helpers that read state back from the engine: stored rows, rows by name, error rows by code, and user properties. The copies have already drifted. They reset different sets of process state, and one waits for the queues before reading a user property while the other does not. I want one shared reset and one shared set of read-back helpers used by both fixtures. Engine tests should also be able to apply a remote configuration the same way front tests do.

Today EngineTest has its own static resetProcess. It clears the measurement components and analytics hooks, the identity and identifiers singletons, persisted config, consent settings and the monitor, then resets the bundle. It also has its own onWorker, rows, rowsNamed, errorRowsWithCode and userProperty, all built on engine_ and its worker queue. FrontTest carries near-copies of the same things. Its reset also clears ClassRegistry and UserDefaults but never clears the analytics hooks. Its userProperty drains before reading, and its rows guards against a missing shared instance. Neither copy is complete, and a fix made in one fixture will keep missing the other.

I'll put a single resetProcess in the shared rows header, as a free inline function. It will be the union of the two: the analytics hooks from the engine side, and ClassRegistry and UserDefaults from the front side. EngineTest's unqualified resetProcess() calls in SetUp and TearDown then resolve to it through the enginetest namespace. The front side can pull it in with a using-declaration. For the read-back helpers, each fixture finds its engine differently. EngineTest holds engine_ and FrontTest asks APMMeasurement::sharedInstance(), and each drains different queues. So the shared piece will be a small base class with two pure virtual hooks, measurement() and drain(), and the helpers written once on top of them. A free-function approach would force every call site to pass the engine and the drain step. A common fixture base would tie the engine and front setups together when they really differ. A mixin inherited next to ::testing::Test keeps each fixture's own SetUp and TearDown untouched.

In EngineTest, measurement() returns engine_ and the existing drain becomes the override. engine(), logInternal and dailyCounts stay as they are. The includes this file needed only for the reset and the database read can go, because the shared header now brings them in. I still need to check that everything left in the fixture compiles against what that header and TestSupport provide.

There are behaviour shifts to watch. Engine tests now also reset ClassRegistry and UserDefaults between tests. That is probably the right thing, but any test that leaned on leftover defaults will show it. userProperty now drains first and passes nullptr as the error, where it used to pass a local error it never read. A property written by queued work will now be visible when it wasn't before. The rows guard on a null measurement matters for the front fixture before startup. For the engine it is harmless, as long as engine_ is set before anything reads back. Engine tests also gain applyConfig, which asserts inside the worker that the remote config accepts the update.

The existing engine and front suites passing unchanged is the main check. Beyond that, I want one engine test that uses applyConfig to block an event name and confirms no row is stored for it. I also want one that reads a user property set just before the call, which pins the drain-before-read behaviour.